The archive browser listing prints a literal backslash unchanged, next to \xNN escapes for non-printable bytes. A name containing a real backslash followed by "x" and two hex digits cannot be told apart from an escaped byte. The listing should stay unambiguous and match kel-tool's output.

In writeArchiveBrowserListing, the escaped lambda copies every byte from 0x20 to 0x7E through as a character and turns every other byte into \xNN. The backslash, 0x5C, is inside that printable range, so it comes out as itself. A name holding the four characters backslash, x, 0, 1 therefore prints exactly like a name holding the single byte 0x01 in escaped form. The output cannot be decoded back. If kel-tool escapes the backslash, it also differs from kel-tool's output, which the comment says this follows. That probably needs a check against kel-tool.

I could print the backslash doubled, but then the output would use two escape styles, and matching kel-tool is easier if only \xNN is used. So I add the backslash as one exception to the printable check, which makes it print as \x5c. Every other printable byte still prints as itself, and the comment needs updating to mention the backslash. A test should list a name containing a literal backslash, ideally followed by x and hex digits, and expect \x5c in the output. It should also list a name with a control byte and check that it still comes out as \xNN.